zavo-batch only takes file names on the command line. That is awkward for large sets and for names holding odd characters, and it fits badly with find. Users want to give a list file, or standard input, to add more files, with NUL-separated names supported. A search that matches nothing should simply do nothing, not fail.

Right now main hands argv to batch::ParseArguments, catches UsageError and exits with 2, prints the usage on --help, and then goes on to open a headless GUI if any of the files is a metafile. ParseArguments can now record options.filesFrom and options.nulSeparated, and it no longer rejects an empty file list when a list file is given. So main has to read that list itself. I do that inside the same try block, so any UsageError raised while reading goes through the existing exit-2 path. The listed names go after the command-line names, because the header says they follow them. When help is asked for, the list is not read at all, so `--help --files-from -` never blocks waiting on stdin.

The reading belongs in a separate batch::ReadFileList in its own file, not inline in main. That keeps main thin and lets the splitting be tested on its own. After the help check, an empty options.files can only come from an empty list. For find output with no matches that is a normal outcome, so I return 0 before creating the GUI or starting the runner. Whether ReadFileList skips blank lines and trailing CR or NUL, and how it reports an unreadable list, still needs a look. Tests should pin the order of names, the return of 0 on an empty list, and that help skips reading.